The game seeds its random source from the plain clock, so a played session cannot be captured and replayed to reach the same game. Sessions should be recordable, with their input and every seed clock reading. The headless backend then needs a way to be handed a recording's seed readings, answer with them in order, and let tests see how many were used and how many are left.

Today the headless backend only has platClock(), a manual clock that returns gNow and then moves it forward by gStepPerRead unless that would pass INT32_MAX. The engine seeds from that clock at startup and when it reseeds, so a replay's seeds follow the replay's own clock rather than the recorded run's. Other backends are getting a seed clock that reads platClock() and passes the reading to platRecordSeed. The headless one needs the same call plus the option to answer from a supplied list. I keep a vector of readings and a cursor. Each seed read still calls platClock() first, so the clock advances exactly as it would without the list and the run's timing does not shift. Then, while readings remain, it returns the next one instead of the clock value. Whatever it answers goes to platRecordSeed, so a replay can itself be recorded. Once the list runs out, it falls back to the clock.

Setting readings replaces any earlier list and resets the cursor. A null pointer or a count that is not positive leaves the list empty. headlessResetClock clears the list too. The header notes that a reset leaves no seed readings. A test should check that the list is answered in order and then falls back to the clock, that the clock advances the same either way, and that the used and left counts are correct.